The help text says drv_quality adds 22 frames of latency "at 48 kHz" and 19 "from 64 kHz". That leaves rates below 64 kHz other than 48 kHz, such as 44.1 kHz, unaccounted for. The text should state the whole rate range each latency applies to, so users know what --compensate drops at any rate.

The ABOUT string explains that output is late by the engine's latency and that --compensate trims that many frames from the start and renders as many more at the end. It quotes drv_quality as 22 frames at 48 kHz and 19 from 64 kHz. The 22 is tied to one specific rate, which suggests it applies only at 48 kHz. I expect the 22-frame figure holds for every rate below the 64 kHz boundary, but I still need to confirm that against the latency code rather than assume it.

If that holds, I only need to reword the sentence so it describes two ranges: 22 frames below 64 kHz and 19 from there on. The numbers and the --compensate behaviour stay as they are. Nothing tests help text, so checking it means reading the --help output. Any test of compensation at a rate such as 44.1 kHz should expect 22 frames dropped.